The AutomationBus header, which only names the D-Bus service, object path, interface and error names, also pulls in the dock entity type, QtDBus marshalling operators and a metatype declaration. Every file that just needs a constant ends up depending on QtDBus and the dock model. Please slim the header to just those names, keeping the same values, so consumers stay lightweight.

Today the header declares five static const QString members (serviceName, objectPath, interfaceName, missingError, failedError) that are defined elsewhere. Next to them sit registerTypes(), the QDBusArgument stream operators for DockEntity and Q_DECLARE_METATYPE(moorvane::DockEntity). That is why it includes DockEntity.h, QDBusArgument and QList. The names are plain constants. The marshalling is a separate job that only the service and client ends need.

I'll turn the constants into static inline members initialised with QStringLiteral, so the header only needs QString and no longer relies on out-of-line definitions. The values stay as they are: "app.moorvane.Moorvane", "/app/moorvane/Moorvane", "app.moorvane.Moorvane.Automation", and the Error.Missing and Error.Failed names. The registration, operators and metatype move into a separate marshalling unit. AutomationService now calls DockEntityMarshalling::registerTypes() and includes "app/bus/DockEntityMarshalling.h". A few things still need a look: the old out-of-line definitions in the .cpp have to go, or they will clash; the client side probably also calls AutomationBus::registerTypes() and needs the same switch; and any file that relied on the header for DockEntity or QtDBus must include them itself. A test should pin the exact constant strings and a round trip of an a(ss) dock list through the marshalling.